The faulted-flow tests only stop a flow as a crash, and a crash cannot show what a power cut would lose. Whatever reached the page cache is still there afterwards, so a save that renames a new file into place without flushing it, or without flushing the folder afterwards, still passes. The tests also never notice a run that returns normally, even after a fault, while leaving a file descriptor open. At logon, nothing checks that the game starts only after the profile backup is complete and on disk. These gaps should be caught for the logon, restore and login-save flows.

Today RunCase runs a case's action under a FaultPlan, marks the run as crashed when a SimulatedCrash comes out, puts the real file system back, and then calls Check. Every Check judges the files by reading them back. On a real disk those reads come from the cache, so a missing fsync on the new file or on its folder after the rename is invisible. The write-to-temporary-then-rename pattern these flows rely on is only half-tested.

I could simulate a power cut by keeping a model of what is durable and dropping everything unflushed. That would mean rebuilding page-cache behaviour inside the plan. A cheaper check is to keep the order of calls. The plan now journals each successful Write, CopyFileRange, Fsync and Rename, keyed by inode so a file is followed across renames. ReplacedDurably then asks, for each path, whether the file now at that path was written, flushed after its last write, renamed into place, and whether the folder's inode was flushed after that rename. When several paths are listed, each rename must come after the previous path's folder flush. Checks in this file only need to name the paths and the stretch of journal to look at.

I only apply it when the plan injected no fault. A faulted run can legitimately give up partway, and its state is already judged by the existing expectations. The Check comment should say this, since the reason for journal checks is exactly that a crash can't show a power-cut loss.

Logon is the subtle case. The backup must be durable before the game launches, not just by the end of Check. I register a launches().AtLaunch callback in Arrange that records the backup's content and the journal length at that moment. In Check, when something launched, the content seen at launch must equal the final backup, so the game never started with a half-written or stale backup. For unfaulted runs, ReplacedDurably looks only at the journal prefix up to the launch. Pulling the backup path into a Backup() helper avoids spelling it four times. For restore, I skip runs where the profile was already restored, since nothing is replaced then. I list alice-trashed.usr before alice.usr, because the old profile has to be safely aside before the profile itself is replaced. Login save checks PrefLogin under the prefs folder.

Separately, any run that did not stop as a crash should leave no file open, whatever failed. A simulated crash stands for the process dying, so open descriptors there are expected and excluded. I expose RuntimeTest::HeldOpen through the using-declaration and assert it is empty in RunCase right after uninstalling the plan and before Check, printing what stayed open. This covers every flow at once instead of adding it to each Check.

The new assertions are themselves the tests. I still need to confirm that the current save code passes them, or I'll find real missing fsyncs. I should also confirm that AtLaunch exists on the launch recorder with a string-taking callback, and that the journal's inode lookups, done with lstat directly, stay uncounted so call counts for planned faults don't shift.